When the screenshot-portal code is used and the process then exits, the session-bus connection's thread can still be reading a pending reply, so Qt prints a warning to standard error. This also happens in the fake portal test helper. Exits should be clean and quiet, because stray stderr output muddies logs and test output.

PortalScreenshot keeps a copy of the session bus connection in m_bus. While it works, Qt asks the bus daemon itself to add and later remove signal matches. Those requests get replies asynchronously. If the object goes away and the process ends before those replies arrive, the connection's reader thread is probably still mid-read at shutdown and warns. The fake portal's main has the same problem after app.exec() returns.

I don't want to track each match request or add sleeps. The simpler fix is one blocking round trip to the daemon: a Ping on org.freedesktop.DBus.Peer. The bus processes messages in order, so once that reply is back, the earlier replies have arrived too. I'll add a destructor that does this, guarded by isConnected() so it is a no-op without a bus, and declare it in the header. In the helper I'll ping after exec() and keep the exit status unchanged. A test should run the tool under a session bus and check that stderr stays empty on exit.